The command-line tool only works with named files, which makes it awkward in shell pipelines and scripts. It should accept "-" as INPUT or OUTPUT for standard input and output; when the booklet goes to standard output, the summary line should move to standard error. If OUTPUT is the same file as INPUT under another name (a symbolic link, a hard link, a "./" path), the tool should refuse rather than risk the input. Users also need a `--replace-input FILE` option that writes the booklet over the file, keeping its mode. Write errors should give the system's reason.

Today the tool takes an INPUT path and an OUTPUT path and hands both to the library. A write failure is reported only as "quirefold: cannot write PATH", with no reason attached. As far as I can tell, "-" gets no special handling and is probably taken as an ordinary file name. Nothing checks whether OUTPUT and INPUT are the same file. If a user points OUTPUT at the input, probably through a link or another spelling of the same path, the input is opened for writing while it is still the thing being imposed. That is the worst way for the tool to fail.

For the same-file check I am comparing device and inode from stat, not the path strings. Comparing strings would miss `dir/./doc.pdf`, a symbolic link and a hard link, and all three name one file. When the check fires, the tool exits with status 2. The message is "OUTPUT is the same file as INPUT", followed by a hint to use --replace-input with the input path, and then the usage text. Replacing is a separate, explicit mode. It writes the booklet to a temporary file next to the original and renames it over the original only when the booklet is complete, and the file's mode is kept. Because the rename swaps the directory entry, another hard link still points to the old contents. A failure before the rename, such as a bad --pages value, leaves the file as it was and should leave no ".tmp" file behind. If --replace-input is given together with positional INPUT or OUTPUT arguments, that is a usage error.

For standard input I read everything into a buffer and pass it in as in-memory input. The library already accepts input from memory, but its messages then say "(input in memory)". So the input struct gains a fourth field, a display name, and input_name falls back to that name before the generic text. Every brace initializer of quirefold_impose_input needs the extra null pointer: nullptr in the API tests and the fuzzer, NULL in the C example. For standard output I write the bytes and flush, checking both. The summary line then goes to standard error, prefixed "standard output:", so it does not corrupt the PDF stream.

The error paths need care. Empty standard input should report "empty input file: standard input". Non-PDF bytes on standard input should report the library's "not a PDF" message with the same name. A missing file, a directory given as input and a missing output folder should each carry the strerror text. That is why the existing preview expectation now ends in ": No such file or directory". When the downstream reader closes early, as with `head -c 10`, the tool must not hang or damage anything. SIGPIPE is the concern there, which is why csignal is included.

The test runs each case through the shell under `timeout 60`, so a hang shows up as status 124 instead of stalling the suite. The cases cover stdin to stdout through cat on both sides, stdin to a file, a file to stdout, --plan and --count from stdin, the empty and non-PDF stdin errors, and the four same-file spellings. They also cover --replace-input with an extra argument, a missing replace target, a missing output folder and a folder given as input. Where a case saves a booklet to a file, it must match byte for byte a reference made from a normal file-to-file run. After every case the input must be unchanged, and after all the cases "out.pdf" and "x.pdf" must not exist.

Last, the test runs the replacement itself. It sets mode 0604, replaces the file, and checks the stdout summary, that the contents equal the reference, the mode, that the hard link still holds the original, that a failing option leaves the replaced file alone, and that no ".tmp" remains in the directory listing.